The map-drawing tests have grown into many small cases that each set up a fresh scene to check a single thing. Two of them test the same idea, that map drawing ignores references to things that do not exist: a radar whose type has no catalogue entry, and an aircraft whose target radar is missing. I want these merged into one test, so the suite is shorter and easier to read but still covers both cases.

Today RadarWithoutASymbolShowsOnlyItsLabel places a radar at 100,100, sets its typeIndex to 99, redraws, and checks that no blue or green pixel appears in the 30×20 box at 85,85. AttackTargetNoLongerOnTheMapDrawsNoLine separately empties the scene, places an aircraft at 200,200, points targetRadar at 3, and checks that no red appears anywhere in the 600×440 map. Both test how the drawing code handles a dangling index. The test files that change alongside this one are being consolidated the same way. So I will fold the second check into the first test and rename it InvalidTypeOrAttackTargetDrawsNoSymbolNorLine.

The merged test keeps the single emptyScene call. After the radar assertions, it places the aircraft, sets targetRadar to 3, redraws, and checks the whole map for red. There is one subtlety. The radar sits at index 0, so index 3 still refers to no radar and the line check still means the same thing. The aircraft at 200,200 and the radar at 100,100 must draw no red of their own, or the whole-map check would fail once the aircraft is placed. The radar's missing symbol must still produce no blue or green. Placing the aircraft after the first redraw keeps those assertions independent of it. Nothing outside this file needs to change.